The decoder's single-result entry points are going away in favour of one call that can return several results. Tests such as the compact-symbol comparison against ZXing still call the old single-result function and must keep checking the same behaviour.

Right now `ReadByUs` passes `g.View()` straight to `pdf417::DecodeImage` and returns that `DecodeResult`. The compact-symbol test compares this result with what ZXing reads. Once the single-result functions leave the public API, this call stops compiling. Many other tests and fuzzers rely on the same one-result shape, including callers that pass a budget, a file path or raw bytes. So I want one shared test helper that wraps the new multi-result decode and hands back the first result. I don't want every file to index into a vector on its own.

The helper has to deal with the case where no symbol is found. Indexing `[0]` on an empty vector would be undefined. The helper should probably return a `DecodeResult` carrying a no-symbol status instead. The budget tests check the status and message text, so it must also pass through the cancelled and time-budget statuses unchanged. In this file I only include the helper's header and swap the call. `ReadByUs` keeps its signature, so its callers stay as they are. The existing compact-symbol comparisons should pass exactly as before. A small test should also fix the helper's behaviour on an image with no symbol.